The watermark tab does nothing today. The preview pane already has a watermark mode, but pressing the apply button in that mode is a no-op, and the tab has no working controls. Users who want to mark a batch of text files with a watermark string cannot do it. That string can be shifted, mixed with interference characters, and placed at chosen files and lines. The tab should read the user's watermark settings, let them preview sample output before committing, and apply the watermark to the files through the same apply flow the other tabs use. Bad input should produce a clear message.

The window class already builds each tab through its own group of calls: create controls, fill combo boxes, set tooltips. The constructor and the two initialize functions each call the rename, merge, replace and cutting versions in turn. The preview pane also knows a watermark state, INT_PREVIEW_WATERMARK. But in but_Application_clicked that case simply breaks, and a comment there says the watermark action comes with its tab. So the missing piece is the tab itself. That means its widgets, its handlers, and the hook from apply into the watermark run.

I follow the pattern the other tabs set rather than inventing one. The header gets a watermark section of control pointers, all initialised to nullptr like the rest. These are the watermark text line edit, a shift combo, an interference-code checkbox with its combo, min and max spin boxes and location combo, a file-number spin, file and line location combos with a line spin, and preview and start buttons. There is also a createWatermarkControls, plus initializeWatermarkCombobox and initializeWatermarkTooltip, which slot into the existing call chains next to the replace and cutting ones. The handlers are but_WatermakePreview_clicked and but_WatermakeStart_clicked. The preview fills the tree with treeviewWatermakeAddItem, one row per sample numbered from 0, and enables apply, much as treeviewCuttingAddItem does for splitting. I keep the existing "Watermake" spelling in the new names so they match each other. The tidier alternative would be renaming, but that churns unrelated names.

Input validation mirrors the rename helpers. renameSpinValue returns an optional after telling the user a field is not a number. watermarkSpinValue does the same for the watermark spins. readWatermarkSettings gathers everything into a WatermarkSettings, or returns nothing after a message. It takes a forInsertion flag, because previewing samples probably needs less than actually writing files, such as the file and line placement. refuseWatermark turns an optional Notice into a message and a bool, so both handlers can bail out uniformly. WatermarkSettings and Notice are only forward-declared here, so the header stays light.

Two small slots, setWatermarkFileLocationEnabled and setWatermarkLineLocationEnabled, keep the file-number and line-number spins in step with their location combos. A spin is only editable when its chosen location actually uses a number. I still need to check which combo entries those are when filling the combos. The interference min/max pair is an obvious edge case: min greater than max, or non-numeric text, should be refused with a message rather than clamped silently. An empty watermark string is another edge case to look at. The samples are u32string, so multi-byte characters must survive into the preview rows.

Outside this header, the constructor and the two initialize functions gain the watermark calls. The apply switch calls but_WatermakeStart_clicked for the watermark state, and the stale comment loses its watermark clause. Tests should pin down several things. Preview fills one row per sample, starting at 0, and enables apply. Apply in watermark mode runs the start handler. A non-numeric spin, or an invalid range, shows a message and writes nothing. The enable state of the file and line spins follows their combos.